The folio listing viewer is too heavy on large listings. Its print preview draws every page when the viewer first appears, and the report keeps all of its rows in memory. The wanted viewer draws only the pages in sight, and only when they come into view. A listing of any length should open quickly and cost little memory. Paging, zooming, printing and saving as PDF or CSV must keep working as before.

Today FormCRFolios hands the report to a QPrintPreviewWidget. That widget asks for the whole document through paintRequested, which calls pintaVista, which calls ImprimeInforme. So the first show renders every page, behind a busy cursor, before the clerk sees anything. The report also holds filas as a full vector of rows. QPrintPreviewWidget cannot render one page on demand, so I am replacing it with our own viewer, VistaInforme. showEvent gives it the page layout, the page count from PaginacionFolios and a callback that paints one page with PintaPaginaFolios. The widget then draws only what is visible. The rows become a lazy FilasInforme that keeps only Posicion values and reads a page's stretch when needed. That is why PreparaInforme now takes a shared Conexion.

This header swaps the forward declaration, the vista() accessor and the member to VistaInforme, and drops pintaVista. Printing can no longer go through the preview, so imprime calls ImprimeInforme on impresora_ directly and reports a failure in a message box. Checks of filas.empty() become vacias(), and the tests change their row counts and iteration to match. Tests should confirm that a multi-page listing still paginates, repeats its headers, and yields the same rows through lee.